When the firmware conversion fails because the HEX file itself is refused, the page only says "软件转化失败，没有保存：" followed by the error. It should use the same wording the HEX load uses for a refused file. Only a result that could not be saved should keep the page's own message. The version-stamp lookup should also read the stamp the same way the HEX load does, so the two never disagree.

In cboSoftVer_Click the stamp is read by scanning gstrHexLine from index 0 through 3500 for the first line starting with ":101C2000" and showing characters 9 through 18. That is a second copy of how the stamp is found, with the search length hard-coded here. I want one definition: modGridFlash::HexStamp over gstrHexLine, limited by modFlashSoft::kStampSearchLines. Then this page and any other reader agree on the rule and on the bound. HexStamp has to return an empty string when nothing matches, as the old loop left the field empty. I still need to check that kStampSearchLines keeps the same range the old loop covered, 3501 lines, and treats the bound the same way.

In cmdSoftConvert_Click, every failure currently gets the same "没有保存" prefix. That wording is wrong when the input HEX was refused rather than the save failing. So the conversion result needs a flag, inputRefused, set only on input rejection. When it is set, I format owntext::kHexFileRefused through softFace with the error text, which means including owntexts.h. Tests should check that a refused HEX file gets the load's message, that a save failure keeps the old text, and that the stamp comes out the same on a file with the :101C2000 record and empty on one without it.